An INI file such as main.ini or codec.ini that is oversized, or is a device or pipe, should not be read in full, or endlessly. Such a file should read as missing, with a note saying why. Its contents must never be overwritten when a setter saves afterwards.

Today `Load` sets `fileName`, resets the store and takes whatever `ParseIniFile` returns. If that is null, it prints "cannot parse file [<name>]" and returns false. `Save` always writes the store to the path it is given. Once the parser refuses files over `FileLimit` or files that are not regular, a refused main.ini comes back as null, just like a missing one. A later `SetIntValue` then saves a near-empty store over the user's file, and its contents are lost. The parser alone cannot prevent that, because its null return does not say whether the file was absent or refused. So I give `ParseIniFile` an optional out-parameter that reports how the read went, and I record `refused` in `TIniFiles`.

`refused` is cleared at the top of `Load`, before the empty-name return, so a stale value cannot carry over. `Save` skips the write, with a debug line, only when the target equals the refused `fileName`. A missing file is still created, and saving to another path still writes. The catalogue's bounded reader probably moves into a shared helper that the parser reuses.

The test should pin down four things: a file exactly at the bound still reads; one byte over reads as missing, with the stderr message and the "holds more than … bytes: refused" note; the save-skipped debug line appears; and the file's bytes stay unchanged.